Folder and file names that contain non-ASCII characters come out garbled or break on some platforms. This happens mostly on Windows, where a path's narrow string is not UTF-8. Examples are a download folder like "Müller" or a track file with an accented name. The wrong text shows up in the announcements of written files and in error messages. Derived file names, such as the KML beside each track log, can also point to the wrong place. Paths should round-trip correctly as UTF-8 everywhere.

In the download output, paths are turned into text with `path::string()` in two places. One is the too-short memory image error, which names `options_.folder`. The other is `Announce`, which reports each written file. `WriteKmlFiles` also builds each KML name by taking `trl.string()`, passing it through `ReplaceExtension`, and letting the returned std::string convert implicitly back into a `std::filesystem::path`. On Windows, `string()` uses the active code page rather than UTF-8, and the implicit std::string-to-path conversion reads bytes the same way. Non-ASCII names therefore lose characters on the way out. Worse, they can come back in as a different path, so the KML might be written next to a mangled name.

I'm routing all of these through the shared `Utf8FromPath`/`PathFromUtf8` helpers, the same way as the sibling writer, the conversion code, the receive command and the flash-file search. This keeps the string-based helpers like `ReplaceExtension` working on UTF-8, and keeps every conversion back to a path explicit. I could switch to `u8string()` inline, but its return type differs between C++17 and C++20, so one helper is easier to keep consistent. A test should cover two things. First, a track file with a non-ASCII name should produce a KML beside it with the same stem. Second, the announce text and the folder error text should be valid UTF-8 that contains the original characters.